When a group of queued posts is written to a PostgreSQL table, the statement works out in SQL which posts were refused. It does this by holding the incoming values as a separate input set and checking them against the rows the update actually touched. The journal then joins the touched rows back to that input set to get its values. This makes every group statement heavier than it needs to be, even for tables with no journal. It also means the committed count is inferred rather than measured. I want the database to report the rows it actually wrote. Posts sent but not written should count as refused. Journal entries should take their values from the exact input row each update matched.

Today `GroupStatement` always builds a CTE `v` from `unnest` of the parameter arrays and a CTE `u` that runs the UPDATE and returns the row keys it wrote. When journalling is on, it adds a CTE `j` that inserts into VrlPathJournal from `u JOIN v`. The final select returns every `v.rid` that has no match in `u`, which is the refused rows. `TakeResult` treats each returned tuple as a refusal and adds `sent - refused` to `committed_`. `SendGroup` passes `group.size()`, and `Collect` passes the `size_t inFlight_` that `Launch` recorded.

Two things bother me here. First, the unjournaled statement pays for the extra CTE and an anti-join just to describe what did not happen. The update already knows what did happen. Second, the journal does not take its values from the match the update made. It re-joins `v` on the row key, so the journal's `v.in` and `v.o<i>` are matched to the updated row by key again rather than taken from the match itself. If `v` ever held the same key twice, that join could pair an updated row with input it did not use. I would rather the facts come straight out of the RETURNING clause.

So I will invert the result. The UPDATE uses `unnest(...) AS v(...)` directly in its FROM and returns `t.<row key>`. Without a journal, that bare UPDATE is the whole statement. With a journal it becomes CTE `u`. Its RETURNING also carries `v.<in>` for every field, plus `v.o<i>` for compared fields when the old row is not joined, and the recid alias when it is not joined. The journal then reads everything from `u`, using `u.o<i>` and `u.<in>`, and needs a join only to the old version when `joinOld` holds. The outer query selects the row key from `u`. The parameter numbering for RunId and TableName stays at `param + 1` and `param + 2`.

Because the result now lists the written rows, the caller has to know which row keys it sent. `TakeResult` will take a vector of row ids. It will build a set of the returned keys, push every sent id missing from that set into `refused_` and `refusals_`, and add the set's size to `committed_`. `SendGroup` builds the id list from the group. `inFlight_` changes from a count to a vector of row keys, which `Launch` fills from `queue_` before clearing it. `Collect` swaps the vector out so a throw leaves nothing in flight, and its error path uses `sent.size()` in `RolledBackText`. The header comments and declarations have to follow.

Some edge cases. An empty result now means every sent post was refused, which is the opposite of the old reading, so each caller must pass the real ids. Duplicate keys returned by the update collapse in the set and cannot inflate `committed_`. The order of `refused_` now follows the sending order rather than the order of the result. The RETURNING list mixes `t.<row key>` with `v` aliases. The names of `v`'s columns probably never coincide with the row key column, but I should check that the aliases stay unambiguous for the final select.

A test should send a group in which some rows fail the comparison. It should then check that `refused_` holds exactly those ids and that `committed_` counts only the others. With journalling on, it should check that the journal rows exist only for the written records, carrying the read value or the joined old value and the new value. It should cover the unjournaled statement, the launched path through `Collect`, and a failing `Collect` that reports the in-flight count as rolled back.